The command-line tool can find a movie's shots, but it cannot produce the program's HTML summary page of them: one small picture per shot, in rows, each with its frame number. A user has to open the program to get that page. A `cinelle summary` command should write it.

Long-running commands also give no sign of progress. They should show a progress bar on standard error when that is a terminal, and `-q`/`--quiet` should turn it off.

The dispatcher in main looks each subcommand up in kSubcommands, which pairs a name with a run function, a help line and whether it opens a movie. Before handing the arguments over, main's loop strips out --no-index-file for movie commands and stops looking for options at "--". The summary command is implemented elsewhere as runSummary and declared in Commands.h. Here it only needs a table row. It opens a movie, so its flag is true and --no-index-file applies to it. I put it after "shots" because it builds on shot detection.

For quiet mode, the cheapest place to handle -q and --quiet is the same pre-scan, calling setProgressQuiet from Progress.h. Then no subcommand has to parse the option itself. The check must not depend on opensMovie, since commands that do not open a movie might show progress too. It must respect optionsEnded, so that a file named "-q" after "--" is still passed through. Because the option is consumed for every subcommand, a subcommand of its own that uses -q would never see it; I should check that none does. The general usage text should mention the progress bar and -q. A test should check that -q anywhere before "--" removes it from the arguments, that it is kept after "--", and that `summary` is listed and dispatched.